The tree builder's hot path is slower than it should be. For every tag it reclassifies names it has already looked at: it calls out-of-line helpers to validate the name, looks up classes once more inside nesting checks, and uses separate string comparisons to spot script, style, comments and doctypes. Large documents pay for this on every token. I want parsing to get faster, with tag validation, classification and nesting decisions giving the same results as today.

Right now isValidTagName is out of line, and it checks "!doctype" and "!--" before scanning the name. Nearly every real name is plain letters and digits, so that check is wasted work. mayNest calls tagClassOf on newTag and then, for block tags, again on openTag, even though the builder has often classified both already. TagClass is an 8-bit enum, and all five bits up to kTagParagraph are in use, so script, style, comment and doctype cannot be added as classes. That is why the builder still compares those strings itself.

I'll make isValidTagName inline and run the alphanumeric loop first. Only when it hits a non-alphanumeric byte does it fall back to the "!doctype"/"!--" test on the whole name. This keeps the old behaviour: "/" alone still passes because the loop starts at 1, the empty name and names over 16 bytes still fail, and "/!doctype" still fails. I'll widen TagClass and tagClassOf to 16 bits and add kTagScript, kTagStyle, kTagComment and kTagDoctype. All four names are 8 bytes or shorter, so they fit in the packed slot table. Its ClassSlot and addNames must widen to match, or the new bits get truncated. I'll add an inline mayNestClasses that takes classes already computed and checks sizes before the case-insensitive comparison. mayNest then just delegates to it. A caller that looks up classes lazily must resolve them before passing them in, because a sentinel with every bit set would read as block and inline at the same time.

Tests should pin down isValidTagName on "/", "", 17-byte names, "!DOCTYPE", "!--" and "/!doctype". They should check that tagClassOf reports each new bit, including a case variant of "!doctype". They should also check that mayNest gives the same answers as before for the "p", "li", "a" and block-inside-inline cases.